The choke design worksheet gives no way to open or save a design file from the window, and no way to copy the results to the clipboard. Users need a Design menu, in both Czech and English, with open, save, save-as and copy-results commands and a file filter for .choke designs.

The text table pairs each TextId with a Czech and an English string. It already holds the design file error messages (DesignUnreadable, DesignNotAFile, DesignNotSaved), but nothing for a design menu. The main window is getting a Design menu with Open, Save, Save as and Copy results, plus a .choke filter for the file dialogs. Each of those needs a label in both languages, because ApplyAddedTexts relabels the menu title and its items when the language switches. So I am adding rows for DesignMenu, DesignOpen, DesignSave, DesignSaveAs, CopyResults and DesignFileFilter. They go right after DesignNotSaved, matching the order of the new enum entries placed before Count.

The table is a std::to_array over TextId order, so its rows probably have to line up with the enum. That alignment and the table size against Count need checking. The filter string keeps "*.choke" unchanged in both languages, so the extension matches what the drop handler accepts. A test should confirm that every TextId up to Count has a non-empty text in both languages, and that switching the language retitles the design menu.